A few lines in the office-container code, and in related writing and format-detection code, run past the project's line-length limit. They are hard to read and cause trouble for diff views and formatter checks. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is the signature of OfficeContainer::openFolderAt, whose third parameter, shownPath, pushes it past the limit. The other is the guard in OfficeContainer::open that throws Failure::unsupported() when a directory's lowercased extension is not in OfficeFormat::packageExtensions(). The same overflow shows up in the temporary-file openat call in replaceAtomically, in the writePackage signature, in the pptx entry of kMainPartTypes, and in two conditions in the OpenXML and iWork detection. This is purely cosmetic. I wrap each line the way the surrounding code already does: continuation parameters aligned under the opening parenthesis, and a single-statement if body moved to an indented next line without adding braces.

Nothing about behaviour may change. The tokens, flags, conditions and throws stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter or line-length check, is the evidence to look for. I should also look through the project for any other overlong lines so the whole codebase ends up consistent.